Settings files carry their own copy of the line-splitting logic used for record files, differing only in that it keeps text after a NUL. Two copies of the same CR/LF rules can drift apart. Settings reading should share the one splitter while still keeping every character.

Today `splitLines` truncates the view at the first NUL and then walks the text. CR LF, a lone CR and LF each end a line, and a trailing line end starts no further line. The settings reader has its own `splitAllLines` in an anonymous spot. It repeats that same loop without the NUL cut, because settings must keep characters after a NUL. I could add a flag to `splitLines`, but a bool parameter reads poorly at call sites. Instead I split the function: the loop moves into a new function for the pure line-end rules, and `splitLines` becomes a thin wrapper that cuts at the NUL first.

The header gets the new declaration next to `splitLines`. The settings reader then drops its copy and calls the shared function on the decoded text. Tests should pin down several cases: CRLF, a lone CR, and a trailing line end produce the same lines through both entry points. A NUL in mid-text ends the text for `splitLines` only. The new function keeps the NUL and everything after it.